Repeating a large edit on a big chart is slower than it should be. Each step of many changes lets go of its record storage once it is done, so the next step of the same size asks the system for that memory again, page by page, every time. The undo history should keep that room for the steps that follow, including when records move between undo and redo.

Today the private routine that discards a list of records (I call it `doomed` here) calls `Discard()` on each record and then lets the vector go, so its buffer is freed. After `Reset()`, or after undo and redo hand records from one list to the other, the next long step regrows the undo or redo list from nothing. It still grows by doubling, and the existing test holds that to at most 16 moves for 1 << 14 records. But all of that memory goes back to the system and is requested again at the next edit. I don't want a fixed reserve, because the size of a step is not known in advance. Reusing the buffer we already have fits every size. So after discarding I will `clear()` the doomed vector, which keeps its capacity, and swap it into `list` when `list` is empty. If `list` already holds records, it keeps its own storage and the doomed buffer is freed as before. Swapping only into an empty list means no live record is ever lost.

Keeping freed memory in the process is also worth doing below the container level. The document constructor will call a heap-policy routine from a new platform header before doing anything else. How that routine works on each platform still needs a look. The test extends the doubling case. After `Reset()`, refilling with the same number of elements must give the same `data()` pointer. An undo, redo, undo sequence must leave `GetRedoList().data()` unchanged and the redo list's size equal to the element count. A final `Redo()` should put the elements back with the test rather than held by the history.